Clicking on the floor or on an exit does nothing useful today: leave_room and going are empty placeholders, so the hero never walks anywhere and never changes room. The walk click and exits should work, with the hero taking a smooth path around walls toward the clicked point.

In the rooms code, leave_room and going are empty stubs, and their comments say "rooms to come". I am filling them in. going takes a fresh press and sets true_x and true_y to the mouse position, or keeps the exit's walk point that leave_room set. It then needs a path from the hero to that target. This header only declares place_hero_sprite and new_hero_move. So I declare calc_coor, which builds the path through the room's waypoints in 8 by 4 pixel steps, capped at 199 entries. I also declare make_fluent, which smooths the path: zig-zags become straight steps, and refused steps come out of the positions.

Walls differ per room, so each room's walk hook probably tests the step under consideration (x, y, hero_action[mov_nr]) and calls a shared response. The a and b variants cancel the crossing part of a diagonal step at a horizontal or vertical wall. The c to f variants redirect steps along a slanted wall that runs 8 across and 4 down. Declaring them here lets room files reach them. A test should pin down the 199-step cap, a diagonal against a straight wall, and a step onto a slanted wall.